The launcher now picks its boot slot from the VPD record on I2C, but the hardware simulator loaded with LD_PRELOAD only emulates the MTD flash partitions. Opening the I2C buses or the CPLD register window falls through to plain files, so the launcher cannot select the mux channel, get VPD access or read the EEPROM, and the boot path cannot be exercised. The simulator should emulate bus 0 (mux, Summit device, VPD EEPROM), an empty bus 1 and the CPLD's VPD access and busy status. Tests should be able to inject the named faults cpld-busy, eeprom-read and eeprom-write.

Today `classify` recognises only paths starting with "/dev/mtd-". Every other descriptor is `kind::plain`, so `read`, `write` and `ioctl` go straight to the real calls. For "/dev/i2c-0" that means I2C_SLAVE and I2C_SMBUS reach a regular file and probably fail with ENOTTY. A write of the mux selector would land in the EEPROM file's bytes. Reads of "/dev/blade/cpld_mmmap" would advance the file position, so repeated polling of one register would walk off it. The launcher's new slot selection therefore cannot run under the simulator.

I will add two kinds, `i2c` and `cpld`, and generalise `mtd_of` into a `device_of(fd, kind)` lookup. The sanitizer note forbids constructors, so `fd_entry` must stay plain data. I give it a bus number, parsed from the path, and the address chosen with I2C_SLAVE, instead of any per-descriptor object. Some state belongs to the board rather than to a descriptor: the mux setting, the Summit device's 256 registers and the CPLD busy countdown. These live in zero-initialised globals, so they survive the launcher closing and reopening the bus.

For the CPLD, `read` and `write` act on one byte at the current offset using pread/pwrite. The offset never moves, so a poll loop keeps seeing the same register. A write to register 20 is journaled and arms `kCpldBusyPolls` busy reads of register 24. Register 24 is synthesised as 0x03 while busy and 0x01 otherwise. The cpld-busy fault keeps it busy forever, which tests a launcher timeout. Whether the VPD EEPROM answers depends on register 20 bit 0, as well as mux channel bit 3. I read register 20 back by opening the CPLD file afresh, so it reflects a write made through any descriptor. I could have cached the last written value instead, but that would miss whatever initial contents the test puts in the file.

On bus 0, only SMBus byte-data transfers are accepted; any other size gets EINVAL. The Summit device at 0x4F reads and writes its in-memory array. The EEPROM at 0x54 reads and writes the bus file at the command offset, so tests seed VPD contents through that file. It returns ENXIO when unreachable, standing in for a missing acknowledge, and EIO under the eeprom-read and eeprom-write faults. A plain one-byte `write` to 0x70 sets the mux. Any other write target or length, plain `read` on a bus descriptor, and every byte-data transfer on bus 1 give ENXIO. Unknown ioctls give ENOTTY. Every byte-data transfer and every write on a bus descriptor is journaled with bus, address, operation, command, value and the negated errno, and `close` journals "i2c-close".

There are some edge cases. A zero-length read or write on the CPLD returns 0. A zero-length write to the bus is journaled as a failed send. A failed read leaves `args->data->byte` untouched. In `ioctl`, the MTD check stays first. The header comment must document the new faults and the bus layout. I also need to check that the launcher's new I2C code uses exactly these calls: I2C_SLAVE, SMBus byte-data, and a raw write to the mux.

Tests should pin down several things. The EEPROM must be unreachable unless both the mux bit and the CPLD bit are set. Register 24 must read busy exactly three times after a write to register 20, and then ready. Each fault must surface as EIO or permanent busy. Summit values must persist across reopen. Bus 1 must refuse everything. The journal must record each transfer with the right result.